The program loads QtNetwork at every start only to enforce one instance per user. It also loads QtSerialBus eagerly just to list CAN plugins and interfaces in the settings dialog. Startup should load neither library. Single-instance activation must keep working, and the dialog must still list plugins and interfaces.

Right now SingleInstanceGate holds a QLocalServer, and the client side uses QLocalSocket with waitForConnected and waitForBytesWritten. Linking against those classes pulls QtNetwork into every launch. I'll replace them with plain AF_UNIX stream sockets. The header drops QLocalServer and instead keeps the socket path, the listening fd, and a QSocketNotifier for accepting. For each client it keeps a QHash of the bytes received so far plus one notifier per connection. Helpers acceptClients and readClient drive the event loop. The destructor must delete those notifiers, close every client fd, close the listening fd and probably unlink the path. When no runtime directory exists, the path falls back to the temp directory rather than a bare name. Paths as long as sun_path or longer fail with ENAMETOOLONG.

The client sets SO_SNDTIMEO so that a hung instance costs at most the timeout. It sends with MSG_NOSIGNAL. The listening socket is chmod'ed to owner-only. For the same startup goal, the settings dialog stops calling QCanBus directly. It asks the qtcan driver library through new exported listing functions. Tests should cover a second launch triggering activationRequested, a stale or missing socket, and messages that arrive split across reads.